Rows can hold an entry for a plain number without a full cell object behind it, so a row's cell list no longer yields cells that each carry a grid point. The off-grid test in FarCellsTest still walks rows as if every entry were a cell, and it needs to keep checking that no entry lands off the grid.

The test NoCellIsMadeOffTheGrid loops over document.rows() and, for each row, over row->cells(), treating every element as a std::unique_ptr<CACell> and calling cell->gridPoint(). Row cell lists now hold CACellEntry values. An entry may be a plain number with no cell at all, so that dereference no longer fits. An entry keeps only its column through x(). The row number belongs to the row and comes from gridY().

I rebuild the point from entry.x() and row->gridY() and pass it to IsOnGrid. I do not reach into entry.cell(), because that would skip plain entries, and those are exactly the ones that should still be checked. A cell's own stored y could in principle lag its row's. The row's gridY is probably the authority now, judging by PlaceCellsOfRow. So checking against it tests what the document actually exposes. The assertions on cellAtGridPoint({5, 7}) and its checkbox value type need no change.